The fast path that decodes runs of plain instruction lines is slower than it should be. Each line does more work than it needs, so large decoded inputs pay a steady per-line cost. The goal is to make this loop cheaper without changing which lines it accepts or what records it produces.

Right now ReadPlainLines reads and advances the member p_ on every iteration. It compares end_ - p_ against kPlainLineReach, checks that *p_ is a line break, calls ReadPlainLine(p_ + 1, line), and then adds line.length + 1 to p_. ReadPlainLine is given a reference and records.AddInstruction is an out-of-line-looking call. Because of these, the compiler probably can't prove p_ is unchanged between iterations, so it stores p_ and reloads it every time through the loop. My fix is to copy p_ into a local pointer, run the loop on that local, and write p_ back once after the loop. Nothing between iterations needs p_ to be current, so the exit position comes out the same.

In ReadPlainLine, the shared digit-joining step also becomes a helper of its own. That lets the SSE path compute all byte digit values at once and read each number back from a small buffer. The buffer has a zeroed tail because a body that follows eight head digits reads one byte past the sixteen. Tests should cover a run of plain lines that ends on a data marker, one that ends on a spawni head, one that ends near end_ within kPlainLineReach, and eight-digit heads and bodies. In each case they should check both the records produced and where p_ ends up.